Two function-pointer declarations in the Ops struct, alphaFill32 and alphaFill16, run past the line length the rest of the codebase now follows. They should be wrapped to match the project's formatting, so automated format checks pass and reviews show no stray formatting noise. Behaviour must not change.

The Ops table holds per-format function pointers. Most of them fit on one line. alphaFill32 and alphaFill16 take six parameters each: the pixel pointer, count, packed colour, alpha, hasKey and key. Each declaration is long enough to exceed the column limit. The same reformatting is happening across the project. Long prototypes such as keyedCopyRect32 and keyedCopyRect16 are being rewrapped, and short single-statement ifs and fors are being joined onto one line. That points to one consistent formatter configuration, probably a clang-format column limit.

I break each declaration after hasKey and align the key parameter under the opening parameter list, as the formatter would. The types, order and names stay exactly as they are, so anything that assigns to or calls through these pointers is unaffected and needs no other edit. The comment about alpha 0..256 being the weight of the existing pixel stays above these declarations. Since nothing compiles differently, the only useful check is that the formatter leaves this file untouched after the edit.